Cancelling a publish stream currently reads the call's final gRPC status while that status may still be arriving from the completion-queue thread. The read can race with the write, and because of this the call's outcome can be logged wrongly, for example as sent successfully. A cancelled call should be treated and logged as cancelled. Calls that end normally should still report their real final status.

Today `handleCallCompleteState()` stops the idle timer, retires the writer and context, and then reads `status.error_code()` to choose what to log. It has two kinds of callers. `step()` calls it on the completion-queue thread, either after the `Finish` it issued completes or when the call is already complete or closed. `cancel()` also calls it, right after `m_context->TryCancel()`. At that point the `Finish` for the call is probably still pending, and gRPC fills `status` on the completion-queue thread. So `cancel()` reads a value that another thread may be writing, or a stale value that says nothing about this call. I can't put a lock around `status`, because gRPC writes it inside the library. Blocking in `cancel()` until `Finish` returns would stall the caller.

The simpler fix is to stop reading `status` inside `handleCallCompleteState` and pass the code in as a parameter. The `step()` paths pass `status.error_code()`, since they already run on the thread that owns it. `cancel()` passes `grpc::StatusCode::CANCELLED` and gets a short comment saying why. The declaration in the header changes to match. If `m_callOpen` is already false, the code is simply unused. A test should cancel an open stream and check that the cancelled log appears, not the success one, and it should run cleanly under a thread sanitizer.